When the program starts, the pending-pages label stays hidden even though nothing has been read, verified or programmed yet. The user is never told that the controller's contents are unknown. The label should say so from the start until the controller confirms an image. Pending changes should be named by the tab they belong to, for example "Bike", not by a device page number. A termination signal should close the window without asking, because nobody is there to answer.

Today the pending-pages text is built only from the editor's program flags. On a fresh start no flag is set, so the label is hidden. The close guard then lets the window go without asking even though the controller's state was never checked. Pending pages are also listed as "page 1", which does not match what the user sees in the tabs. I want the text to start with "Not verified since start" until the link confirms an image source. Any edits should be appended after a semicolon, as "Not programmed: Bike". So the text function takes the whole editor instead of just the flags. The application forwards image confirmations to the edit commands, and those commands get hooks around the link tick. There they can probably tell edits made during a tick apart from confirmations. How the edit side stores the confirmed state still needs a look.

Because the guard now sees pending state on every first run, a SIGTERM would stop at a dialog. So the termination handler records that a signal came, and the close guard returns true when it has.

For the test, the label starts visible with the unverified text. After stepping FAN.fan1 up it reads the combined string. Closing asks exactly once. The test functions run one after another in one process, so a single temporary directory per object would carry state from one to the next. I recreate it in init() so every function really starts as a first run.